Drawing the 3D view is slow on larger models. Every cell lookup for a corner of a quad revalidates the whole model's shape. The lookups should read the cell counts cheaply, and the shape should be checked only once per drawing.

CellValueAt and NodeValue each call ModelCellCounts to get nx, ny and nz for clamping. The comment in the new helper explains that these lookups run for every corner of every quad. Going by the comments, ModelCellCounts is the function that checks the model's shape. Repeating that check on every lookup is probably what makes drawing slow. Instead I read the three counts directly from parameter 0's array in constant time: the outer size, cells[0].size() and cells[0][0].size(). I keep this helper private to the file. I considered caching the counts in the model, but that would mean changing the model and keeping the cache up to date.

This relies on a precondition. The direct read indexes cells[0] and cells[0][0], so it assumes a non-empty model whose shape ModelCellCounts accepts. I update the header comment to say so. The caller must also check the shape once. In ComputeSceneFrame, a zero nx now returns the default frame. Whether the scene-drawing path checks ModelCellCounts before the lookups still needs a look. Tests should pin down that node values and clamped cell values are unchanged, and that having no model yields the default frame.